The numeric code spreads its rounding tolerances across many files as bare multiples of machine epsilon: sixteen units for a computed value, 32 for a central difference, 1024 for second-difference noise, and 2^20 or 2^26 units for a step that registers. Two files even define a constant with the same name, kRegistered, at different values. Each copy has its own comment justifying it, so the numbers can drift apart and are hard to audit. I want each of these scales defined once, documented in one place and shared by every user, with fits and optimizations behaving exactly as they do now.

In this file the tolerances are all local. kRegistered is 2^20 epsilon and means a difference keeps six digits or more; registered_at_most and effect_scale use it. kSecondDifferenceNoise is 1024 epsilon. curvature_of builds a 32-epsilon roundoff for a central difference inline. The other files repeat the pattern. The Newton-step code has its own kRegistered at 2^26 epsilon, meaning eight digits. The fitting code writes 16 epsilon twice. The optimizer header exports kOptRoundingUlps = 16, which several checks multiply by kEps and the larger magnitude of two values. The real problem is that one idea, "a few dozen operations round a value by a few units, so use sixteen", is restated in many places. It is also confusing that one name carries two meanings.

I plan one shared header with a rounding namespace. It will hold the epsilon, the value ulps, the central-difference ulps, the second-difference noise and the two registration thresholds, each named by what it means, six digits or eight. Small helpers will give a single value's rounding and the rounding of a pair. The pair helper replaces the repeated "kOptRoundingUlps times kEps times the larger magnitude" expressions, so it must probably take absolute values itself. The wall-finding code passes 0.0 for values that are not numbers, as its old expression did. I could keep local constants defined from the shared ones. But that keeps the duplicate-name trap alive, so most sites will refer to the namespace directly. kSecondDifferenceNoise is one exception: a using-declaration keeps its local name wherever it appears. Once kOptRoundingUlps is gone, every file that used it needs the new include, and comments that cited it must point at the new name.

A namespace called rounding shares its name with locals already named rounding. In registered_at_most and curvature_of I will rename those to unregistered and roundoff, so readers are not misled. The same shadowing probably exists elsewhere; Conmin::down_to_rounding keeps a local named rounding beside a call into the namespace, which is legal but worth a second look.

Nothing numerical should move. The shared values must equal the old ones exactly: 16, 32 and 1024 epsilon, 2^20 and 2^26 epsilon. The judge_least_curvature bound must stay 4 n times the value rounding, which matches its "64 n eps" comment. A test should pin those equalities, ideally as compile-time checks against the literal old expressions. Fits and optimizations on the existing test problems should give bit-identical results before and after.